The test that holds the installer and `verify` to the same rules keeps its own copy of how the library job picks the product folder when the manifest has no D line. If the two ever drift, the test passes while the installer behaves differently. The test should check the installer's real rule.

In PrepareLibraryPackage, the folder name is worked out inline. It is archive::ManifestFolderName, or archive::kDefaultLibraryFolder when that is empty. Then archive::IsProductFolderName decides whether the job goes on. The parity test needs that same derivation to predict whether the library job goes on, so today it has to repeat the fallback by hand. I want the rule in one place that both the job and the test call. A free function in the app's install jobs header, app::ProductFolderName, takes the raw D value and returns the folder. PrepareLibraryPackage then calls it with archive::ManifestFolderName.

Having the test build its own expected folder would keep the duplication, so I am not doing that. The test's LibraryJobGoesOn should call the shared function: it requires LibraryTargetsOf to be non-empty and IsProductFolderName on the derived name. The function's definition still needs to be written and exported from that header. Its behaviour must match the old ternary exactly, including for an empty D value. The test should pin the edge cases. These are a missing D line, which falls back to the default folder and goes on. They also include D values that are not plain product folder names, such as an IDE folder or a path with separators, which must be refused. Finally, an S value with no targets must be refused.